The concrete stage types (the fixed in/out sample-rate check stages, the tuner, the input and output masters and the VU meter) are leaf classes. Nothing in their declarations says they are leaves, so anyone can derive from them and the compiler has to treat their virtual calls as overridable. I want them declared as the final types they are. I also want their peak readings checked at many block lengths, so later work on the level-capture path cannot quietly change them.

Today TypeLibFsChkIn, TypeLibFsChkOut and TypeLibTuner derive from TypeLibFixed, and TypeLibInMaster, TypeLibOutMaster and TypeLibVU derive from TypeLibLevelStage with 2 or 1 levels. Each only forwards a name, the controller link and the format to its base constructor. None of them is meant to be specialised further. Marking each one final records that, and it lets the compiler devirtualize calls made through the concrete type, such as process on a TypeLibInMaster held by reference. That probably matters if the level-stage loops are to be tuned around vector widths. I considered making the bases final instead, but TypeLibFixed and TypeLibLevelStage are clearly meant to be derived from, so only the leaves get the keyword. Before I mark them, I still need to check that nothing elsewhere in the project derives from these six classes. If something does, it would stop compiling.

The test should compare the captured peaks with a plain absolute-value scan. It should use lengths around likely vector widths: 0, 1, odd sizes, exact multiples and one past them. It should place the loudest sample first, in the middle and last. It should also pin two edge cases: a NaN never raises the peak, and a sample beyond full scale is captured as 1. For the output master, parameter 2 at 0.5 means unity gain, and the VU meter's single level should equal the larger of the two channel peaks.